Two benchmark programs each keep their own copy of the processor-time helper, the precision-setting record, and the code that applies a setting to the likelihood thresholds. The copies already differ in how a level with no explicit cut gets its thresholds. The two benchmarks should apply a setting in exactly the same way, from one definition, so their timings and log-likelihoods can be compared.

In this file, `processor_seconds` sums user and system time from `getrusage`. The local `apply` sets `likelihoodprecision` to the setting's level. If the setting has a positive cut, it sets `prec1` and `prec2` to that cut and `prec3` to a tenth of it. Otherwise level 0 gets 0.05, and any other level gets `pow(0.01, level)`, again with a tenth for `prec3`. The companion benchmark's `score_best` does the same for a positive cut and for level 0. For other levels, though, it calls `set_precision_thresholds(level)`. Unless that routine produces exactly `0.01^level` and a tenth, the two programs score the "program's own thresholds" rows differently. Either way, a second hand-written copy can drift. I will move `Setting`, `processor_seconds` and one `apply_setting` into a shared header in a `bench` namespace, and pull the names into each file with using-declarations, so their call sites barely change.

For the non-cut case I prefer deferring to `set_precision_thresholds`, since it is the program's own rule. I still need to check that this file's previous results stay stable. Saving and restoring the thresholds stays with each caller: `KeepValue` guards here, explicit saves there. The shared routine only writes them. A test should check that level 0, a positive cut, and levels 1 and above give identical `prec1`, `prec2` and `prec3` from both benchmarks.